Every place that records an error or an event for the main form passes the form name "mainFrm" by hand. Each source file keeps its own private copy of that string. In the call recorder this happens in the worker loop, the start-record timer, the SKB save, the give-up path and the keep-aside path, and the telephony session and call handler do the same. With so many copies, one of them can drift or be misspelled, and then reports get filed under the wrong form. The main form should be named in one place only, and every caller should report through that single definition while keeping today's event names and messages.

In the recorder, each entry point wraps its work with m_ctx.service.guard(kForm, name, lambda), and failures go through m_ctx.service.fail(kForm, name, text). kForm is a file-local QString set to "mainFrm". The call handler and the telephony session each declare the same constant, and they call report and guard with it as well. Nothing ties these copies together. A typo in one of them would not fail to compile. It would just file that file's reports under some other form name.

The fix I want is to ask the context for the main form once, through m_ctx.mainFrm(), and then call guard, fail and report on that object with only the event name and the payload. That makes the form name a property of the context rather than of each caller, and the per-file kForm constants can go. I prefer this to a shared header constant. A shared constant would still leave every call site passing two arguments that belong together, and it would still let someone pass a different string by mistake. I am assuming mainFrm() hands back something that forwards to service with "mainFrm". That still needs a look when I write it, so that the reports keep exactly the same form name as today.

The event names stay as they are: "t_stoprecordTimer", "retryPending", "t_startrecordTimer", "save_record" and "pending". The messages stay the same too, for example "given up after %1 tries: " in giveUp and "record queue kept aside as %1 (%2)" in keepAside. The lambdas are still passed by reference and run inside guard, so the control flow in work() does not change. kCentrex is a different constant and stays in place. Calls that do not take a form, such as service.recording_log in the call handler, keep going to service directly. The call handler also has a bare report(kForm, ...) helper, and those calls should move to mainFrm().report as well. I need to search the project for any remaining kForm use, or any other "mainFrm" literal, so that no file is left half converted.

A test should check that a guarded block which throws is still reported under form "mainFrm" with the right event name. For example, fetchLgu failing inside work() should be reported as "t_stoprecordTimer". A second check should cover giveUp: once the try limit is reached it should produce exactly one fail with "save_record" and the same message text, while below the limit, unless now is set, it should keep the entry and report nothing.